The command line can set the text, font, colours, placement and quality of a watermark, but none of the layout and effect settings that the settings file and the window already offer. Today there is no way to size the mark as a share of the picture's width, to choose whether it turns about the text or the corner, to tile it with a gap and stagger, or to give it a drop shadow with an offset, blur and colour. A batch run should be able to set each of these, switch tiling and shadow off over a settings file, and get a clear message when a value is out of range.

The parser today reads style options into StyleOverrides through a table that maps each option name to a handler. There are small helpers for whole numbers in a range, choices from a list, colours and X,Y offsets, and anything not given stays an empty optional, so the settings file's value holds. What is missing is the group of layout and effect settings. StyleOverrides needs fields for relative size, rotate-about, tile, tile gap, tile stagger, shadow, shadow offset, blur and colour. The parser needs options that fill them.

Most of these fit the existing table. Tile gap and shadow blur are whole numbers with limits. Rotate-about is a choice between text and corner. Tile stagger is a choice between on and off. Shadow colour reuses the colour parser. The limits should match what the renderer accepts, so I move kLargestTileGap out of the anonymous namespace in the render code into the tiled-mark header. The parser then uses the same 1000, and kLargestShadowBlur presumably comes from the drop-shadow header. Relative size is different because it allows fractions, so it needs its own Percent helper. That helper has to refuse "nan". A plain low/high comparison would let NaN through, so I write the check as a negated in-range test. Shadow offset reuses the offset parser and then caps each coordinate at 10000 in either direction. The message says "X and Y from -10000 to 10000". A shadow that far off draws nothing anyway.

Tile and shadow are on/off effects, and the settings file may already turn them on. So they need flags, not values: --tile and --no-tile, --shadow and --no-shadow. I add a separate map from each switch to the optional it sets and the value it sets it to. This is cleaner than forcing them into the value table. When a switch and its "no-" form both appear, the last one should win, and a switch given a value, like --tile=on, should be refused with "--tile takes no value".

The help text must list every new option with its placeholder. That means "--relative-size PERCENT", "--rotate-about text|corner", the two switch pairs, "--tile-gap PERCENT", "--tile-stagger on|off", "--shadow-offset X,Y", "--shadow-blur PIXELS" and "--shadow-color #AARRGGBB". The batch step also has to carry these overrides into the renderer's effect settings. I probably need to check that mapping where the batch output test compares against the Windows batch step.

The parse tests should pin down several things. First, a full set of values lands in the right fields, including gap 0 and stagger off, which must come out as set rather than empty. Second, the switches leave Tile and Shadow empty when not given, set them true or false when given, follow the last-wins rule, and leave every other effect field untouched. A data-driven test over std::optional<bool> needs Q_DECLARE_METATYPE for that type.

Third, the refusal test should check exact messages at each boundary. That covers 0.5 and 100.01 for size, "nan", an unknown rotate-about word, -1 and 1001 for the gap, "yes" for stagger, 51 for blur, a one-number offset, an offset of 10001, a colour without the leading #, and a switch given a value. Finally, a help test should loop over the option strings above. The batch output tests should add rows for relative size with a shadow, tiling without stagger, and switches turned off again. These check that the rendered result matches the Windows step.